The MIME filter has no page that shows which rule decides a request, though the URL filter has one. When a user asks why a download is blocked or let through, there is no way to see the matching MIME rule. That page should exist and look like the URL filter's. The MIME filter's pattern fields should also be known as patterns, as the header and cookie filters' are, so a bad pattern is caught the same way. Finally, the MIME type on the block page is escaped twice, so any type with special characters shows up garbled.

Today `MimeSection` has `update`, `check` and `check_and_block`, and nothing that reports a match. `FilterSection::check_show` already does this for the URL filter. It takes the read lock, runs `check`, and builds a small page with `Filebuf`. The page uses the same stylesheet and send helpers the limits page uses, which now come from interface.h. It ends in one of three states: "None", the matched entry's `display`, or "Default: no allow rule matched" when a rule comes back with no entry. I will copy that shape for MIME with a "MIME filter match for" heading. That keeps the command pages consistent, and it is better than a one-off text reply. I keep the read lock held until the page is sent, because the displayed entry belongs to the rule list.

The double escaping comes from `check_and_block`. It runs the type through `string_to_html` before storing it in `connection->variables["MIME"]`. The HTML template page then escapes its variables again when it renders them, and that is the second pass. The fix is to store the type as received, or "(UNKNOWN)" when there is none. This drops the need for stdlib.h and misc.h here. The template-side escaping is what keeps the output correct, so it is worth confirming that every template that uses MIME really goes through that path.

For the pattern fields, I override `pattern_kind` the same way `HeaderSection` and `CookieSection` do. It returns PATTERN_MATCH for subsections 0 and 1 at positions 3 through 5, and PATTERN_NONE everywhere else. I still need to check that those positions match the fields the `Mime` entry compiles as patterns. The edge cases on the page are a missing request, where the function returns early, and a null host or file. I guard both with empty strings before `html_escape`, as the URL filter and limits pages now do. `check` already returns nullptr when the filter is disabled or the connection bypasses MIME, and that case shows up as "None".

Other work follows from this. The class declaration needs `check_show` and the `pattern_kind` override, and whatever dispatches URL commands needs an entry that calls the new page. I still need to look at both. Tests should cover the following:
- each of the three page outcomes;
- a host or file with `<` or `&`, which must come out escaped exactly once;
- a block page whose MIME value holds such characters, which must render once-escaped;
- `pattern_kind` returning PATTERN_MATCH for positions 3, 4 and 5 in subsections 0 and 1;
- `pattern_kind` returning PATTERN_NONE for position 2 or 6, and for subsection 2.